The bounded queue that hands chunks from a producer thread to a consumer has no way for the consumer to give up early. If the consumer stops reading, for example because it hit an error, the producer stays blocked in push on a full queue forever. The consumer needs a way to abandon the queue so that a blocked or later push returns at once and the producer can see it should stop.

Right now push waits on not_full_ until items_.size() < capacity_, and nothing else ends that wait. pop returns nullopt only after close and drain. So if the consumer bails out, say because a parallel_for in its work now rethrows an item's exception on the caller, the producer hangs on a full queue. I'll add a cancelled_ flag and a cancel() the consumer calls. It sets cancelled_ and closed_, clears the queued items, and wakes both condition variables. push's wait predicate also accepts cancelled_, and push returns bool: false means the item was dropped. Just having the consumer call close() would not help, because close signals the producer's end and does not release a waiting push. I swap the items into a local deque inside the lock so that their destructors run after the mutex is released. Destructors of arbitrary T may be heavy or may touch other locks.

Callers of push that ignored its result should probably now check for false and stop producing. Those call sites still need a look. Setting closed_ as well should let any later pop return nullopt, but I should confirm pop's predicate. Tests should pin down four things: a push blocked on a full queue returns false after cancel, a push after cancel returns false and queues nothing, queued items are destroyed, and pop returns nullopt afterward.